When a different regulator answers in place of the one read, and the write fails at its identity check before any byte goes out, the tool still reports that the line was lost and the transfer stopped. That reads as a possibly partial write. The message should say plainly that nothing was written.

Right now, in Link::waitTransfer, an otherDevice error always prints one message: the answering serial, then "after the line was lost; the transfer was stopped", with more added when m_writing is set. That wording suits a write cut off partway. But a write first re-reads the identity. If a different regulator answers at that point, no memory byte has gone out, and the user is misled into thinking the device may be half-written. The identity record from m_state.lastIdentity() carries a written flag. On the link side, m_writeSent is now set once a non-reply frame byte is sent, so written probably reflects that.

So when m_writing is set and id.written is false, I report early. The message names the answered serial, the port and the expected serial, says nothing was written, and returns kExitOtherDevice. Reads and writes that had started keep the existing path. Tests should pin both write cases, before and after the first byte, and check the exit code.